When an aircraft pushes back and leaves a stand, nothing is learned about that stand's departure timing. The stand should record an observation covering the half-hour window of the departure, so later stand predictions can account for when aircraft usually leave.

The whole-life test takes an aircraft from landing through parking and learning to pushback and removal. Today it ends by checking that the aircraft is released once, removed once, and gone after the simulator confirms it. Apparently stands already collect observations, at least on arrival, but the departure itself teaches the stand nothing. I want the departure to feed the stand too: when the aircraft leaves, the stand it used should gain an observation whose half-hour bits cover the departure and the half hour after it.

The production change belongs wherever departure or pushback is handled. It probably needs to take trafficState.trafficMutex and write the observation onto the stand. I still need to check whether it reuses the existing observation or adds a new one. The test should lock trafficMutex and read stands()[1]. It should assert exactly one observation, so the departure does not create a duplicate next to an existing entry. It should also assert that bits 20 and 21 of halfHours are set, which pins the "next half hour" window.